The satellite sounding tests carry their own reader for the netCDF records the decoders store: record count, single values, whole profile rows and site-id text. The end-to-end tests already have readers for the same files. Two readers can drift apart and disagree about what a stored file holds. The sounding tests should read stored records through the same readers the end-to-end tests use. Profiles should be checked in the type they are stored in, so fill values compare exactly, and a failed read should show up as a test failure.

Right now the shared test support header defines a `Records` class that owns a netCDF id. It has `count()` (the length of the unlimited dimension) and `number()` with an optional level index. `profile()` loops `number()` over levels into doubles. `text()` reads a fixed six-character row into a seven-byte buffer. A failed `nc_inq_varid` or `nc_get_var1_double` becomes a single `ADD_FAILURE`. `text()` ignores errors entirely. All of this repeats what the end-to-end readers in `DecoderInstallation.h` probably already do, and the profile path goes through double, so the GOES test has to cast `FILL` to double to compare.

I want the sounding tests to use the end-to-end readers and keep only a thin handle. `Records` becomes a struct with a public `id`, so tests can pass it straight to `recordCount` and `row<float>`. `number()` stays because scalar reads are the common case. It drops the level parameter, since profiles now come from `row`, and takes an `int` record like the readers do. Each netCDF call is checked with its own `EXPECT_EQ` against `NC_NOERR`, so the failure message names the call that failed. `text()` takes the rows from `texts(id, name, record + 1, 6)` and picks the wanted one. It reads more rows than strictly needed, but it reuses the shared code and the files are small. I could have kept the private class and moved the functions into the end-to-end header instead. That would leave two owners of the same logic, so I'd rather the sounding side depend on the e2e header.

This has knock-on changes in the callers. The POES and GOES tests replace `r.count()` with `recordCount(r.id)` and `r.profile(...)` with `row<float>(r.id, ...)`. `FILL` becomes a plain `float` so the fill value compares exactly against stored floats. Loops over records switch from `size_t` to `int`. I also trim the `dataFiles` filter to just the leading-digit test. Whether `TempTree::listFiles` can ever return an empty name still needs a look, because the filter indexes the first character.

The tests should still pin down the same facts. In the GOES test these are the two records, the site id "80221" of the second, a precipitable water of 25, two levels, and pressures 85000, 50000, then fill. In the POES test, the time-rounding case should still find its two stored files. A mistyped variable name should now fail loudly in `number()`.